The tray menu gives no way to have the program start when the user logs on, so anyone who wants the notes back after a restart has to launch it by hand each time. A tray menu item should turn starting at log-on on and off, and show a check mark when it is on.

The HostUi interface is what the host's decisions use to reach the window system: menus, dialogs, notices, work areas and posted messages. Nothing in it can say whether the program starts at log-on or change that. The tray command that toggles it needs both, and the decision code has to stay testable without touching the system. So I add two pure virtuals, autostartEnabled and setAutostart, and extend the header comment. The command then reads the current value and sets its opposite. The tray menu takes its check mark from autostartEnabled, passed in with the other tray marks that the note table does not hold.

Every implementer has to follow. CHostDlg forwards to a small Win32 autostart helper. If the system refuses, nothing is reported: the value stays as it was, and the next menu's mark shows that. The recording fake keeps a flag and logs "autostart on" or "autostart off". The do-nothing fake returns false and ignores the call. A test should pin down that the command flips the current value, with the log entry matching, and that the tray menu's check mark follows the value.